Each of the three flash operations that work with an image file (reading the chip into a file, verifying the chip against a file, and writing a file to the chip) opens the file itself and then reports an open failure separately. That means the same few lines are repeated three times, and a new file-based operation could easily forget the message. I want one shared way to open an image file that always prints the existing German error text on failure. User-visible behaviour should stay exactly as it is today.

Right now ReadToFile, VerifyWithFile and WriteFromFile each call std::fopen with their own mode. ReadToFile uses "w+b" and the other two use "rb". Each then checks for a null pointer, calls ReportOpenFailure with the file name, and returns false. The only thing ReportOpenFailure does is print "Fehler beim Öffnen der Datei '%s'". So the pairing of "open" and "report on failure" is split across every caller. The helper covers only the message and not the step that can fail.

I'll replace ReportOpenFailure with a helper that takes the file name and the mode, calls std::fopen, prints the same message if the result is null, and returns the FILE pointer. Each caller then becomes one open line plus a plain `if (!file) return false;`. I'm keeping the mode as a parameter rather than making separate read and write helpers. ReadToFile genuinely needs "w+b" and the others need "rb", and one function with a mode argument keeps a single place for the message. Returning the pointer rather than a bool avoids an out-parameter.

The edge cases stay as they are. A null return still leads to false before anything else happens. In ReadToFile the ClockSeconds and Reset calls still come before the open. In the other two, Reset still runs before the open. The message text and format must not change.

ReportOpenFailure probably has no other callers, but I should grep to be sure before removing it.

A test should do three things. It should point each of the three operations at a path that cannot be opened, and assert that each returns false and prints the message exactly once with the file name. It should also check that a valid path still opens in the right mode.